The EiBi season download has no size limit. An endless or huge response can grow in memory until the machine runs out. Closing the program also cannot interrupt a long SQLite import. Both should end cleanly: an oversized body is reported as a network error, and a stopped import leaves the table untouched.

Right now run_eibi_download takes whatever http_get gives back. The HTTP layer now caps the body and reports a new failure kind, TooLarge, with a ready French message. I want that message shown the same way as a request failure, so I let TooLarge fall into the "Erreur réseau : " case and reuse response.error. I don't need a separate wording here. The import is the other half. import_season now takes the stop flag and returns Outcome::Stopped when the flag is raised. In that case the unfinished replacement rolls back, and I return without reporting, just as for Failure::Stopped: nobody reads during shutdown. While I'm here, I also write the body reset as an explicit empty vector.

Tests should pin three things. An endless body must end within seconds with the 16 Mo error text. The existing single station must still be there afterwards. An import started with the flag already set must leave the table as it was, and a later unstopped import must still load all the rows.